The recovery manager's check on a recovered copy has a name that reads like a harmless yes/no question. In fact it parses the copy and shows the user the damaged-document message when that fails. The name and its description should say both things, so callers know what happens when they call it.

The function is called IsReadable. It reads the copy once, set aside: it never waits on the file and never reads more than a document can be. It parses the copy into a scratch document as a trial before the real open, which parses it again. When the copy is not a regular file, is too large or is damaged, it shows the damaged-document message under the document's name and returns false. OfferRecovery then sets the copy aside and skips it. The header comment only says the copy is "shown the damaged-document message under the document's name and skipped". Nothing there mentions the trial parse or that the message comes from inside the check.

I could split this into a pure predicate and move the warning to the call site. That would change structure and behaviour that OfferRecovery relies on, and the message already carries the document name. I'd rather keep the single function and rename it to ParseCopyOrWarnDamaged. I'll update the declaration and rewrite its comment to describe the trial parse, the second parse at open, and the false return. The rename must be applied to the one call in OfferRecovery, and any other callers in the project still need checking.

Behaviour should not change, and a test should pin that down. A damaged or oversized copy still gets the message, is set aside, and opens no window. A good copy still opens.